In the origin window's step panel, rows for values in use whose names are three characters long get a name label too narrow to show the whole name. Each name should display in full beside its step buttons, and the row must still stay clear of the caption text at its left.

In placeStepPanel, each row in use lays out its name label at x 0 with width 16, the up button at 16 with width 19, and the down button at 35 with width 19. The field goes at kFieldLeft, and the row is centred vertically on captionRowMiddle. Sixteen pixels is probably enough for short names, but a three-character name does not fit. I can't move the panel further left, because the caption row has to end before the buttons start. So the fix is to keep the row's total width at 54 and share it out differently: the label gets 22, and the up and down buttons get 16 each, placed at 22 and 38. The extended rows keep their wider buttons. A comment should say why these rows use narrower buttons.

The test should find the visible name label next to the up button. It should check that the label's horizontalAdvance fits inside its width. It should also check that the right edge of the caption, worked out from Data_AreaX and the plot font, lies left of the panel's origin. That needs std::find_if, so the test includes <algorithm>.